When New empties a window's file list, its undo step still keeps the whole list so that undo can bring it back. The window's undo history is meant to hold at most half a million file records, but New's step seems not to count the records it keeps, so memory can exceed that bound. New's step should count them like any list step, and the oldest steps should be discarded once the bound is passed.

The window's undo manager already enforces a cost bound of 500000 file records, and list steps charge one unit per record. An existing test checks that bound for list steps. New is different: its undo and redo run later, queued, and I suspect its step is registered without reporting the list it keeps, so it costs nothing toward the bound. That needs a look. If so, a window that opened many files and then pressed New holds those records outside the accounting. I want New's step to charge its cost the same way a list step does, by the number of records it emptied. The alternative of making New keep nothing would lose its undo. Exempting it from the bound would defeat the bound's purpose. Charging the cost keeps one rule for every step.

The test opens three files, sends newDocument:, and waits until the undo action name is "New", because that step arrives queued. It then adds a "Held" step that fills the history exactly to 500000 and expects three steps. If the open and New steps cost three each, one more unit should drop the open step, and three more should drop New. The count stays at three, and undoing should yield "And another", "One more" and "Held" before nothing is left. That fails unless New's three records are counted and New itself can be discarded as the oldest step.